Translations requested outside the main window, from the selection popup or over D-Bus, ignore the per-run translation limit and are not counted with the window's own translations. They should share that limit and count, and report failures in the same words as the window's status line.

Today TranslateCommand keeps mlngTranslations, the translations shown since the window was created, and checks the document's "maxtranslation" feature only for its own requests. showFailure builds the status text inline and passes it straight to endBusy, so another caller cannot reuse the wording. I am adding reserveOutside and endOutside to the command rather than giving the outside path a counter of its own, because the limit is per run and has to be one shared count. reserveOutside counts those still running outside as already made, since all of them could finish. It compares mlngTranslations plus m_outside against the limit in a 64-bit sum, and when nothing may start it returns the document's "maxtranslation" message.

endOutside gives back the reservation, guarded against going below zero, and raises mlngTranslations only when a translation was actually shown. I am pulling the fault wording into a static failureText so the popup can say the same thing. Tests should cover refusal at exactly the limit, reservations counted while they run, and a failed outside request not using up the count. The callers, probably the new TranslateAnywhere, still need to be wired up.